The package loader and its cleanup helper must not touch a plain file that sits where a directory is expected. Today nothing checks this. Deleting a directory tree at a path that is really a file should fail and keep the file. Loading a package when a file occupies the work-directory location should fail with the no-work-directory result and leave that file's contents unchanged. Someone else's data must never be lost.

The tests already cover the cases where DeleteDirectoryTree meets a missing path or an empty string, and where a planted link sits at the work directory. A plain regular file at either place is not covered. DeleteDirectoryTree should refuse it: it returns false and the file keeps its contents. A path with a trailing backslash that names a file should probably not be treated as a tree. The work-directory setup inside LoadPackage should stop with kResultNoWorkDirectory instead of removing the file and recreating the directory. The link case replaces the link, and it is tempting to do the same here. But a link can be dropped without losing anything it points to, while a file is data we do not own. So failing is the right choice.

The tests should pin down three things: the return value, the exact result code, and that the file's contents are byte for byte the same afterwards, read back through pkgtest::ReadNative. I write the file with std::ofstream, build a package containing a valid fs/etc/os-release, and point it at env.WorkDir(). The related work going on now makes a directory fail where a file is expected, in OpenFile and ParseFile. This is the other direction of the same rule, so the two sets of tests belong together. I still need to check whether the DeleteDirectoryTree and work-directory code paths already fail on a file, or whether they need fixing.